The sprite test that draws a quad and a line of text under the GL backend opens its GL device, and with it a display connection, in the test runner's own process. Other GL tests fork children that should each get a display of their own. Once the parent has opened one, though, the windowing layer keeps using it, so those children inherit the parent's connection and end up on a shared display. There, another test's window can take the focus. This test should leave the parent process without a display connection and still check the same pixels.

Right now `UnderGlQuadsAndTextLandWhereTheGameCameraProjectsThem` calls `Start3D(d3d9test::Backend::GL)` in the gtest process. It places the game camera, draws a solid blue quad and the letter "A" through the sprite and font-sprite objects, and reads the render target back. It then checks the pixels inside and just outside each shape against positions projected with `listtest::ScreenOf`. The checks themselves are fine. The trouble is where the GL device lives. Starting it in the runner's process opens a display connection there, and the windowing layer holds on to the first display it opened.

That matters for the GL tests that fork a child with a private display. The full-screen letterbox test is the clearest case. Its reason is given in its own comment: on a shared display another test's window takes the focus, and a full-screen device is lost without it. If this sprite test has already run in the parent, every later fork starts out with the parent's connection. The child stays on that display instead of its own, and sharing an X connection across a fork is fragile anyway. So the parent process should never open a display at all.

My plan is to move the whole body into a child process with its own display, using the same mechanism the forking GL tests rely on. I will expect the child's result to be 0. I could instead keep the test in-process and try to close the display in teardown. But the windowing layer deliberately keeps its first display, and undoing that just for tests would touch production code and still leave the question of what the fork copies. Running the test in a child keeps the parent clean by construction.

Inside the child, the `ASSERT_*` macros return early from the lambda. I need a failed assertion or expectation to turn into a non-zero result, so that the parent's `EXPECT_EQ(..., 0)` catches it. That probably holds for the helper, but I should confirm it, along with how a failure's message reaches the parent's log. The child also has to release the sprite, font sprite and texture and then call `FinishDevice()` before it exits. The fixture's teardown runs in the parent, where no device was created in this test, so that teardown still needs a look to make sure it copes with having nothing to free.

The other `Sprites3D` tests seem to run on the Null backend; that is only a guess from this one being the GL case. They open no display, so they can stay in-process. Any other test in the suite that starts the GL backend in the parent would break the full-screen test the same way. I should search for those and move them too.

The test should keep pinning down exactly what it does now. The blue quad covers world x −15 to −5 and y −5 to 5, with black just past each edge. The "A", drawn 10 high at (10, 0, 0), covers world x 10 − 1.875 to 10 + 3.125 and y 5.625 to 15.625, again with black just outside. The width is 640. On top of that, the child's exit status has to be 0. That way a pixel mismatch in the child still fails the test in the parent.